The load benchmark's "CPU us/req" figures are unreliable. The server's processor time is read before the client threads are made and after they are joined, so each login's password key derivation and each connection's close is charged to the requests. Each case also runs only once, so a single noisy run can't be told apart from a real change. I want the processor time to cover only the timed window. I also want a way to repeat the first table several times, with each case run alongside its anchor, and to see min, median and max of the processor times and ratios.

Today `measured` reads `serving.cpuSeconds()` before it calls `roundTrips` and again after `roundTrips` returns. `roundTrips` builds every client first, through the `makeClient` factory, and for the logged-in cases that factory logs in. Only then does it release the threads, and it joins them at the end. The processor-time window therefore takes in all the logins, whose key derivation is costly next to a single round trip. It also takes in the server's work as the connections close. Each thread computes its own `end` after it sees `go`, so the threads stop at slightly different times. At 16 clients, and with the tight figures I care about, that overhead skews the per-request number.

The fix is to let `roundTrips` tell its caller when the timed window opens and closes. I'll give it two optional callbacks, `atStart` and `atEnd`. `atStart` runs once every client is ready, just before `go` is set. The main thread then computes a single shared `end`, sleeps until it, and runs `atEnd` at that moment. The clients may still be finishing their last round trip at that point, but they have not yet torn their connections down. `measured` then samples `cpuSeconds()` in those two callbacks.

I considered only moving the first sample until after the clients exist. That would still count the teardown, so both ends are needed. Writing `end` from the main thread before the atomic `go` store, and having the threads read it only after they see `go`, gives the threads an ordered view of it. The rate is still divided by the time up to after the join, and the count still includes each client's last round trip, so the rate column keeps its meaning. The last trips' processor time falls partly after `atEnd`, a small bias that I accept.

For repetition I'll parse `--rounds N` from the flags after the seconds argument. A missing or unparsable value falls back to 1 through `std::max(1, ...)`. The rounds loop sits inside the loop over client counts. Each round runs the SQLite server case, its echo anchor, plain and TLS, and then the held-alone and PostgreSQL cases when they are enabled. Interleaving the cases this way, instead of running N of one case and then N of the next, means drift in the machine hits a case and its anchor together, so each round's ratio stays comparable. Each round still prints its normal table row.

A small `Spreads` class collects the figures by name, in the order they were first added. These are the server and echo processor times, OpenQuery/echo, the held-alone processor time and its ratio to echo, and the PostgreSQL processor time and its ratio to the libpq floor. It prints min, median and max per figure, where the median is the element at `size/2` after sorting, which is the upper middle for an even count. It prints only when rounds > 1, so a run without the flag produces the same rows as before.

I think the read-mark keeping in the VFS and the once-per-request `beginRequest` are the kind of small per-request savings this benchmark has to resolve, though I should confirm that. To check this change, I'll run with and without `--rounds 3`. Without the flag the output should have the same shape as before. With the flag there should be three rows per client count, followed by spread lines. The logged-in cases should no longer show processor time inflated by logins.